When QUARNELSTROBEX.EXE stops with exit code 9, standard error stays empty. This happens when the sort's spill files cannot be created or written, when the open-file limit leaves no room for run files, or when QUARNELSTROBEX_SORT_MEMORY holds an unusable value. The German message on standard output is the only trace, and it does not say which directory failed or which system call gave up. Operators running the tool from scripts need one line on standard error that carries the program name prefix and names the directory or setting. It should give the system's reason and the failing call, and mention the ulimit where it applies.

Today, the spill-failure runs, the open-file-limit run and the bad sort-memory runs all end with exit code 9. Each writes its message to standard output, and the end-to-end tests for the spill failures and the bad sort-memory values assert that r.err is empty, while the open-file-limit test does not check r.err at all. Other failures, such as refused target writes and signals, now get a reason line starting with "QUARNELSTROBEX.EXE: ". The help text also says a line on standard error gives the reason for any failure. The sort paths are now the odd ones out, and the tests should hold them to the same contract.

For spill failures, the line reads "Zwischendateien der Sortierung in <dir>: <system reason> (<call>". For the open-file-limit case, the call is "open", the errno is EMFILE, and "; ulimit -n 12" follows. For a bad memory value, the line quotes the value and says it is not a size of at least 1M. In SpillFailureTest I can't hard-code the errno, because each parameter fails differently. So I take the system reason from the stdout message: it sits after the SpillMessage prefix, and I strip the trailing newline. Then I check with rfind(..., 0) that the stderr line starts with the prefix and that reason, up to the opening parenthesis. That ties both outputs to the same reason without fixing which call each case fails in. I guard the substr with std::min in case stdout is shorter than the prefix, so a broken run fails the assertion instead of throwing.

Paths need care. The spill directory might not exist in failure cases, so that test uses weakly_canonical. The EMFILE case can use canonical, since the directory exists and SpillEmpty is checked. The code that emits these lines lives in the sort and settings layers and still needs checking, so that it resolves the directory the same way and formats SystemReason(errno) identically.